The HUD cards item cannot be drawn through the item painter today. It needs to show a cut-out region of the deck sprite sheet and pictures the item assembles itself, with the whole item faded to a chosen opacity. Without these, the cards panel cannot be rendered the way the tracker asks for it.

The ItemPainter interface can draw text, whole named images and tinted or stretched images, plus nested transform state. It cannot take a sub-rectangle out of a named image, draw a pixel buffer the item built itself, or group several draws so they fade together. The new cards item needs all three. The deck comes as one sprite sheet, the item composes its own pictures, and the panel has its own opacity. Applying that opacity to each draw separately would make overlaps show through, so I want a begin/end layer pair that composes the group apart and then lays it down once with its alpha multiplied by `opacity` in 0 to 1.

I'll add DrawImagePart (source at scale 1, drawing nothing when the image is missing), DrawPixels taking a PixelImage, and BeginLayer/EndLayer, all pure virtual. That means every implementation has to follow. RecordingPainter logs each call as a string. GcPainter draws through cairo: it clips the part to the bitmap's bounds and scales the destination size to match, and it skips empty sizes. Tests should pin down the recorded call strings and that parts and pixels land at the right destination size.